The test helper that listens to a processor the way a plug-in wrapper does only records one parameter's changes. Editor settings that are not parameters, such as link states, scale or the analyser's bounds and settings, now have to tell the host when the user changes them. Tests need to count those notices, including tests that watch no parameter at all.

Today HostNotices registers as an AudioProcessorListener and records each change to one chosen parameter index, with its value and whether it arrived on the message thread inside a gesture. Its audioProcessorChanged override is empty, so calls to updateHostDisplay with nonParameterStateChanged set go unseen. The processor is gaining interfaceSettingChanged, which sends exactly that notice, and the editors call it when the user changes settings. I'll count those in a public int that goes up only when details.nonParameterStateChanged is true. Other kinds of change details must not bump it, or tests would count the wrong things.

Some tests care only about state notices, so the index becomes optional with a default of -1. No real parameter has that index, so nothing lands in changes. The constructor becomes explicit now that it can take one argument. Tests should pin down that a user's setting change gives a notice, and that the window placing itself or a host restore gives none.